Splitting an airport record into fields happens in more than one place, and each place does it its own way. The word search has a fast splitter, while the nearby-airfield scan walks separators again with memchr just to read a coordinate. Every reader, word search and nearby scan alike, should pull out a single field or all of them through one shared, consistently fast path. Then they all agree on field bounds, and the nearby scan gets quicker.

Right now this header declares the RecordField enum and kRecordFields, which number the record's fields marker, code, name, municipality, country, IATA, latitude, longitude, elevation and keywords. fieldsOf in the query-words code finds separators with SSE2 sixteen bytes a step, then byte by byte for the tail, and slices the fields from that. The nearby scan has its own rawNumber, which walks separators with memchr by field index. I want one home for field access. I'll move the enum and count into a new search/record_fields.h alongside a RecordFields splitter and a single-field fieldAt. This header then includes it instead of defining them, so its existing users keep compiling.

I don't want to just export fieldsOf's lambda. The nearby scan needs only latitude and longitude, and splitting the whole record for each candidate wastes work. Both paths must agree on edge cases: missing trailing separators, empty fields, and lengths around the sixteen-byte SIMD step. A randomized test should compare fieldAt against RecordFields for every field over separator-dense items of varying length, including non-ASCII bytes.